The SDL console window ignores keyboard layouts, dead keys and compose sequences. Keys are translated only from their key codes, so accented or non-ASCII characters such as ü never arrive. Typed characters should reach the program as the desktop composes them, in order with the other keys.

Right now every SDL_KEYDOWN goes through TranslateKey on keysym and mod, and only the resulting bytes reach the Keys hook. The layout is never applied, and text input is never started. The fix is to call SDL_StartTextInput and to add a Text hook to TVideoHooks that carries UTF-8. The console side then converts that text, probably to code page 437, or with TextForRemote for the remote side. A press must send either its key or its text, never both. So I am moving the keydown handling into a KeyDown member, which uses TextOfPress to take the SDL_TEXTINPUT that follows the press out of the queue. TranslatePress then decides between bytes and text. I am still handling SDL_TEXTINPUT separately, because a press takes its own text out of the queue, so no key is sent twice.

SDL queues the text right behind its key event. The only thing that can come between them is our own SDL_USEREVENT wake-up, so the peek skips that event and stops at anything else. A TEXTINPUT with no key press in front of it, from an input method or a finished compose, still goes to Text on its own. Tests should queue the key, an optional event in between, and the text in one go. They should check that Ctrl+Alt keys send bytes, that plain letters send text, that the keypad with and without NumLock behaves correctly, and that ü becomes 0x81.